Label sheet snapshots store a per-cell flag saying whether the label text was cut off, but nothing appears to act on it any more. Cells should carry only what is painted: position, text, font and the runs that fit. This keeps the snapshot data honest and easier to maintain.

Right now `LabelSheetPainter::Snapshot` builds each `LabelSheetCell` from row, column, text, font (the reader's font once started, otherwise Arial at 10) and empty runs, plus a `cut` member that starts false. It then asks `LabelTextFit::Of` for the fit, appends runs for the first `fit.fitting` lines, and copies `fit.cut()` into `cut`. The overflow is already handled by appending only the fitting lines, so the flag adds nothing to what gets drawn. As far as I can tell nobody branches on it. Before deleting it I still need to search for every reader of `cut`, including any export, preview or warning code.

I will drop the member from `LabelSheetCell`, take it out of the aggregate initializer, and remove the assignment. I'm removing the field rather than just no longer setting it, because a stale field that always reads false would mislead later readers. After that, `LabelTextFit::cut()` may have no callers. I'll check it and remove it too if it is unused. A test should confirm that only the fitting lines end up in `runs` for overflowing text. It should also check that blank or whitespace-only cells are still skipped, and that the Arial 10 fallback font still applies before the reader starts.